The fuzzer already caps how many files a run may open, but not how many bytes it opens. Every source is read and its encoding guessed each time it is opened, so an input that requires a source of a few KB over and over spends its time there. The fuzzer should cap bytes opened per run as well. After each run it should also drop that run's leftover state, so the fuzzer does not rerun an input just to look for a leak.

Today each run calls `enter_scratch(opens_per_run)`, and the guard lets 32 opens through before it refuses. That bounds how many files are opened, not how large they are. Each open of a source means reading it whole and guessing its encoding. With 32 opens of a file of a few KB, most of the time goes into that work. I mean to give the guard a second budget, bytes of regular files opened read-only. It is charged the file's size at open time whatever is then read, because the cost is paid whenever the source is opened. Once the budget runs out, the open fails with EACCES, the same way an exhausted open count does. The document then sees a missing source, a path it already handles. I'll set 8 KB, enough for nested sources up to the stack limit and several readings of each of the input's files. The default stays huge so other callers keep their behaviour.

Separately, each run leaves reports allocated. Calling `pc_test_reset()` after `leave_scratch()` frees them inside the run, so nothing looks leaked. It also comes before the early break on large output, so the break does not skip it. A test should check that the open that takes the cumulative size past the budget is refused and its descriptor closed.